The copy budget that caps bytes in flight wakes every waiting copy each time bytes come free. Only the copy whose turn is next can go, so the others wake, check and sleep again. On a large run this churn accounts for most context switches. Bytes should come free without needlessly waking copies that cannot proceed, while keeping the arrival order and the limit.

Right now bytes_in_flight::taken hands out a ticket from next_turn and waits on one shared freed condition until its ticket equals serving and its bytes fit under limit. When a copy takes its bytes, and again when a copy releases them, the code calls notify_all on freed. So every waiting copy wakes, but only the one whose ticket matches serving can move, and all the rest go back to sleep. Since turns are strictly in arrival order, waking anyone but the head is wasted. I'll replace the tickets with a deque of per-waiter condition variables. Each waiter pushes its own local condition and waits until it is at the front and fits. It pops itself only after it has seen the wake-up. wake_first_in_line then notifies only the front.

The tricky part is lifetime and lost wake-ups. The notify has to happen with the mutex held, because the condition lives on the waiter's stack and must stay alive until the waiter has woken. That is why the destructor now notifies inside the lock_guard. After a copy takes its bytes it also wakes the new head, since that one may fit beside it. A request larger than limit is clamped to limit, so it still goes eventually. The test should start many threads with mixed sizes, some above the limit, then check that every thread finishes, that the peak held stays at or below limit, and that it is above zero.